The fuzz harness reports a false failure during revision dumps. When a dump begins, the staging table is emptied: each entry is reset to an unused F0 F7 image, which is not zero length. The harness treats these reset entries as filed images that are not whole. It should accept these resets and still catch images that are actually broken.

In `Feed`, when the mode is `kvcom::REV_DUMP`, the harness first checks that the exported table did not change. It then looks at each staged entry `m`. It skips the entry if the entry is unchanged or if `staged.length[m]` is 0. Every other entry must pass `WholeDumpedImage`, carry its own number at `img::kMemNumOffset`, and have `used` set. Starting a dump changes every staging entry to an unused F0 F7 image. That entry is changed and its length is not 0, so it reaches `WholeDumpedImage` and fails with "a dump filed an image that is not whole".

I still skip unchanged entries. I also skip an entry that has `used` at 0 and a length of at most 2. That covers the reset image and the old empty case. I require the unused mark because a two-byte entry marked used would be a real bad filing and must still be checked. One side effect: a zero-length entry marked used is now checked too, which is stricter than before and seems right. A test should show that starting a dump passes cleanly, and that a short image marked used is still reported.